Loading the session and loading the last attestation from the state directory repeat the same steps. Each one reads its file, treats a missing file as "nothing stored", parses a JSON object and reads the "expiresAt" time, and each reports its own errors. If the two copies drift apart, one file could end up parsed or reported differently from the other. I want that common reading done once and shared by both loaders. What each returns must not change: the same values, nothing when the file is absent, and the same error messages naming the file.

Right now StateDir::LoadSession and StateDir::LoadAttestation each call read on their own path. Each returns an empty optional when the file is missing, runs parseObject with the path, and pulls "expiresAt" through timeField. After that, each picks its own string fields with stringField. The two functions differ only in the path and in which fields they read. LoadSession also rejects a session whose access token is empty. The shared part is fifteen lines copied almost word for word.

I'll add a private helper, readRecord(file). It returns an optional Record that holds the parsed boost::json::object plus the parsed ExpiresAt. Errors come back unchanged from read, parseObject and timeField, all still keyed on the file name, so the messages stay the same. Putting expiresAt into the helper works because both files require it. The caller then keeps the object for its own fields. I considered a generic template that builds the final state type from a callback. That seemed heavier than needed for two callers, and LoadSession's empty-token check and any checks that come after it fit more naturally in the caller. Record has to be declared in the header inside StateDir, next to read and write. Since it holds a json::object by value, the header now needs boost/json.hpp.

Each caller handles the result in one branch. If the result is not ok, it passes the error along. If it is ok but empty, it returns an empty optional of its own type. Otherwise it binds a const reference to the Fields object and builds its state, taking ExpiresAt from the record. The object is moved into the Record, so no copy is added. LoadSession keeps its "no access token" error after the shared read, and the rest of that function stays as it is.

Tests should pin down the behaviour for both files. A missing file gives an empty optional. Malformed JSON and a bad or missing expiresAt give errors that still name the session or attestation path. A good file returns every field, including the expiry. An empty access token in the session file is still refused.